When an nbsim run in a folder is interrupted (a signal, a crash, a closed console), all of its work is lost and the only option is to start over. Long simulations make that costly. Users want to be able to pick an interrupted run back up in the same folder from where it stopped, and end with exactly the results an uninterrupted run would have given. The command line, help text and exit statuses should cover this: say when there is nothing to resume, when the inputs changed since the run began, or when the saved state cannot be read.

Today the parser knows --seed, --threads, --no-wait, --plot and an optional DIR, and nothing lets a run continue. The usage line and help text list only those options besides -h and --version, and the exit statuses stop at 6 for a failed simulation, before 64 for the command line and 65 for an unreadable --plot run. The need is a user-facing way to say "go on with the interrupted run in DIR". I'll add a --resume flag next to --no-wait as a plain add_flag into line.resume. That means CommandLine gets a resume field, and the run code elsewhere has to honour it. That code still needs a look.

The main design point is how --resume relates to --seed. A resumed run has to reproduce an uninterrupted one, so it must keep the seed it was started with, and that seed probably sits in the checkpoint. Letting --seed override it would quietly yield a run that matches nothing. I'll refuse the pair with a message explaining why. The usage line shows them as alternatives, "--seed N | --resume". --threads stays allowed with --resume, since the help says results do not depend on it beyond speed. That needs confirming against the checkpoint logic. --plot already refuses every other option, so resume joins seed, threads and noWait in that check and keeps the "--plot takes no other option" message.

The help text gets a --resume entry that names the checkpoint file, nbsim.checkpoint, because users will see it in their folder. It also gets new exit statuses: 7 for no run to resume, 8 for inputs changed since the run, 9 for an unreadable checkpoint. The checkpoint joins the output files under status 4. The line wrapping of the status paragraph has to be redone around those. Someone still needs to check that main maps these codes in the same way.

Tests should pin down the following. --resume alone and with DIR parses with resume set. --resume with --seed is refused with that exact message. --resume with --plot is refused as before. --resume with --threads is accepted. The help output names --resume and the new statuses.